Screen-reader users lose speech around long operations in the main window. When the row of action buttons is hidden while one of them has focus, the focus runs through each button in turn, and the reader drops what comes next. When the busy indicator goes away, the focus lands somewhere arbitrary. A click already queued when work begins, such as an access key's press animation, can also start a second operation in the middle of the first. After any operation the focus should move once to a sensible place, and no click should start nested work.

Each handler brackets its work by hand. CmdCopyClick calls WartesignalStarten and BusyanzeigeZeigen, copies, and then hides and stops. On the failure path it does that twice: once before the error message and again after refreshing the list. The processing actions in the other file repeat the pattern, each in its own order. The Balance dialog keeps its own busy flag and checks it in done() and in its click handler. The progress callback comes from form1::BlockFortschritt. It calls QCoreApplication::processEvents and renews the wait signal. That processEvents is the root of the reentrancy. A click that was already queued, for example the delayed clicked signal from an access key's press animation, gets delivered mid-operation and runs a full second handler.

I am moving all of this into one guard object, Beschaeftigt, built from the window (and optionally a dialog). It shows the busy button and starts the wait signal. It hands out the progress callback and ends the work when told to, or on destruction. The window then only needs to supply WartesignalErneuern, so BlockFortschritt leaves the Hauptfenster interface. I prefer a shared, queryable state (Beschaeftigt::Aktiv) over disabling the buttons. Disabling would itself move focus and make the reader announce things, which is exactly the noise we are trying to avoid. So every click entry point checks it instead. That covers KnopfVerbinden, the processing table in KnoepfeAnlegen, and the recording buttons. The recording buttons were connected straight to Aufnahmesteuerung member functions. I will express them as a table of button and member-pointer pairs wrapped in a lambda that checks the guard. The Balance dialog can then drop its private flag.

The order of focus and hiding is the other half. Hiding a focused widget makes Qt push the focus to the next one. If KnoepfeVerbergen hides knoepfe25_ one by one while one of them has focus, the focus visits each button. So before hiding, if the focus widget is one of them, I move it to the track list, or clear it if the list is empty. BusyanzeigeVerbergen gets the same treatment. If CmdMoment still holds the focus, it first moves to a resting place, chosen by a new RuhefokusSetzen. That place is the list when it has entries. Otherwise it is CmdRec, which I show first because it may be hidden. The guard probably defers hiding the busy button until after the caller has focused the list, so the reader hears a single move.

In CmdCopyClick the copy result goes into a local, and the guard ends before any message. That removes the duplicated hide/stop calls on failure. The list is refreshed, the next track name set, and the list focused in every case.

Other pieces change along with this. The message and window headers now come from fenster/, so the includes change. DateinameAusEintrag now returns an optional, so LstDateienClick takes value_or an empty string. The fake window in the tests replaces its BlockFortschritt override with WartesignalErneuern, which counts blocks.

The tests should pin the call order. For the volume action the order is WiedergabeStoppen, BusyanzeigeZeigen, WartesignalStarten, WartesignalStoppen, KnoepfeZeigen, ListeFokussieren, and last BusyanzeigeVerbergen. For merging, ListeFokussieren comes second to last and BusyanzeigeVerbergen last, with NaechsterTrackname still called. The block counter must stay above zero, which proves the progress callback still renews the wait signal. Clicks arriving while the guard is active deserve a check as well, if the fixtures allow it.